Log lines from helper functions carry the helper's own signature as their origin, so a reader sees internal names instead of the entry point or callback they know. For example, "sender connect." should name zev_sdk::sender::dxfer_evt_cb, and a test should pin this exact line.

Today log_print stamps every line with __PRETTY_FUNCTION__ of whatever function expands the macro. When a shared check or a small helper logs on behalf of a public entry point or callback, the line names that helper. The attach message "sender connect." is probably one of these: it is reached through dxfer_evt_cb, but the origin that gets printed is likely something else. Printing a lambda or helper name is noise for anyone reading the log. I keep log_print as the default, and give such helpers the caller's origin as a parameter, logging through a variant that takes the function name from it. I prefer that to renaming helpers or adding a per-file override, because the origin then follows the actual caller.

In this test I check the whole captured "sender connect." line, not just a substring: level INFO, file protocol.cpp, the qualified function zev_sdk::sender::dxfer_evt_cb, and the text. The capture helper probably replaces the line number with N so the check does not depend on source lines. The existing substring check on stdout stays as it is.